When the program is installed somewhere the user cannot write, such as a system folder, the trace log "trace-<process>.csv" next to the executable cannot be created. Every trace line is then lost and nobody is told. When the program folder is not writable, the log should go to a per-user location under the user's state folder, using the same sub-path as the per-user settings. If no location works at all, a single line on standard error should say where writing was tried and why it failed.

Today Connect builds the log path by formatting the program folder with "trace-%s.csv". When the trace server cannot be reached, it calls d.file.Create(logPath) and ignores the result. The trace server's Run does the same with m_logPath. An installed program's folder usually belongs to root, so Create fails with no sign, and all output after that goes nowhere.

I want the place chosen once, in the trace file code, and returned as a path plus a "refused" text that lists each place tried and its strerror reason. The cleanest way to know whether a place works is to open the file for writing: checking permissions ahead of time misses read-only mounts and ACLs. Opening leaves an empty file behind, which is acceptable. I open with O_NONBLOCK so that a FIFO at that path with no reader cannot block startup, and with O_CLOEXEC and O_NOCTTY. If the program folder fails, I append kPerUserSubPath to Platform::GetStateFolder(), adding a '/' if it is missing. I create the missing directory levels with mode 0700 and ignore mkdir errors, because the open attempt that follows reports the real reason. That relies on the state folder being absolute, which is worth confirming. If both places fail, the path comes back empty.

Callers then change. Connect reports to stderr once, guarded by a flag, when the path is empty or when Create still fails. It skips Create when there is no path. The trace server prints its own line if Create fails. Tests should cover: a writable program folder is chosen; a read-only one falls back and creates the levels; both refused gives an empty path with both reasons; a FIFO does not hang.